The collapsed rate-state chain cannot cope when a column's forward normaliser drops below its floor of 1e-280. That happens when the root value likeliest for a column's leaves is one the chain cannot reach, such as an empty root whose one floored insertion beats two floored deletions, or when a column is reached only through a near-zero state transition. Today the chain probably just stops there. It should instead return the correct summed log-likelihood, matching the latent sampler, so that runs with tiny rates or extreme transition rows keep going.

The forward recursion in CollapsedChain shifts each column's root likelihoods by their maximum and works in linear space. Once a column's normaliser falls below smallest_normaliser (1e-280), the forward vector keeps too few significant digits. The current comment claims this cannot happen, because transition probabilities come from Dirichlet draws with shape at least 1. That reasoning no longer holds. Rows of the transition matrix are about to be moved with the path summed out, through candidate_log_likelihood with candidate transitions, so the chain can now see arbitrary rows. Floored rates (2.2e-308 per change) can also make the unreachable empty root dominate a column. The io/fatal include suggests the present response is probably to abort.

I will keep the scaled fast path and, for just the offending column, redo the step in logarithms. To support that, scaled() stores per-value log likelihoods, with minus infinity for invalid values, next to the weights. Logs throughout would be slower on every column, and raising the threshold does not fix the loss of digits, so the fallback is limited to the rare columns that need it. The weights are then computed from log_lik, so invalid values still get weight 0. forward also needs the transition matrix passed in, so the same code serves both the accepted and the candidate matrices.

The test should pin two cases. In the first, a column is reachable only through a transition of 1e-290, its leaves pin the root, and the mutation rate is 1e-100; the result must match the enumerated likelihood. In the second, deletions are floored too, so the leaves (empty, 1, empty) favour an empty root. There the result must match ZVSampler's forward, which works in logs. I will also assert that the value is below -1400, so the case really is extreme. The MoveCase initializer loses its trailing empty member, probably because the model's aggregate changes shape; that still needs a check against CollapsedChainModel.